Read-only text in dialogs is sometimes a table whose columns are lined up with blanks. It shows in the ordinary proportional font, so the columns drift out of line and the table is hard to read. Fields that carry such columnar text should keep their columns aligned.

SheetDialog::makeWidgets builds a plain QLabel for every FieldKind::ReadOnly field and gives it the default proportional font. Text whose columns are padded with spaces only lines up when every character has the same width, so these tables come out ragged. A model field can now say that its text lays out columns (the Field struct gains a columns flag). The view should honour that flag by giving such labels QFontDatabase::systemFont(FixedFont), and leave every other label alone. Using the platform's fixed font is better than naming a family such as "Courier", which may be missing on some systems.

The ReadOnly case needs its own block so it can hold the label as a local before storing it in b.widget. Fixed-pitch text is usually wider, so longer tables can grow the results window past the screen edge. The window-placement code handles that separately. Whoever fills in the field still needs to set columns, probably for the results tables; that needs a look. A test should check that a ReadOnly field with columns set gets the fixed font and one without it keeps the default font.